The language files cannot be checked against the special-process catalogue. Nothing gives the set of catalogue texts the program shows translated, so missing or stale translations for list entries and field labels go unnoticed. We need that set, each text once, in catalogue order.

The catalogue look-ups already walk SpecialProcessCatalogue for things like the settings keys with their defaults. Nothing gathers the texts that reach the screen through translation. For a special process those are the listText and, for each of its fields, the caption. When a field has no caption, its meaning is shown in its place. A checker for the language files needs exactly that set. So I am adding a function that walks the catalogue in order and collects listText and caption-or-meaning for each field. It skips empty strings and keeps only the first occurrence of any text. The header comment states this contract.

I am doing dedup with a linear std::find over the vector rather than a set. The list is small, and a set would lose catalogue order, which the contract promises. Returning string_view is fine because the catalogue texts are static and outlive the call. This needs <algorithm>. A test should pin several things. A caption-less field yields its meaning. A text repeated across processes appears once, at its first position. Empty texts never appear.